The code that finds and moves placed files (lists, logs, backups, leftovers, files set aside) still reaches the disk through QDir and QFile by plain path, while the journal, the store and the backups now go through one helper that stays beneath the working folder and never follows a link there. A link in the working folder can still steer a scan or an existence check elsewhere. Journal replay also needs a way to tell whether a path it reads is one we would ever write, so a foreign or damaged journal does nothing.

Right now scanPlaces lists the working folder and the backups folder with QDir entryList using Files, Hidden and System. scanAside does the same for the folder set aside, but its backup subfolder leaves out System, so the two passes do not even agree. logsOfPlace asks QDir for names matching "* N.log". planSets picks a free leftover name and checks whether a set's word record exists with QFile::exists on fileSystemName(...). All of these resolve the path from the current folder and follow whatever link sits at any step of it. The journal, follow_store and backups code already go through beneath for reading, writing, renaming, making folders and syncing, so this file is the one place that still reaches the disk the old way.

My plan is to route every listing through beneath::entries and every existence check through beneath::exists, and drop the QDir and QFile includes. I pass true as the second argument to entries everywhere. I take it to mean roughly what the old flags asked for, hidden and odd entries included, but I still need to check what it actually selects. That gives both scanAside passes the same selection. In logsOfPlace I stop leaning on a glob and list every entry. The loop already checks, through parsePlaced, that the name parses to the wanted place with kind Log, so the glob only ever saved work, and a glob through beneath would only add a second matching rule that can drift from the first. beneath::exists takes our path form directly, so the explicit fileSystemName wrapping goes away. I expect beneath to do that mapping itself, but I need to confirm it.

The other need comes from the journal. readPlan now returns nullopt for a plan it does not trust, and it checks each step's temporary name with isJournalTemp. It also needs to check the real targets. I could keep that rule in the journal file, but only this file knows the shape of placed names: parsePlaced with and without the backup flag, Backups::folderName, and the lists, leftover and aside layout under folder(). So isJournalPath goes here. It splits on '/' and rejects the path if any part fails isPlainFileName, which shuts out empty parts, "." and "..". It then accepts a placed name at the top, a backup-parsed name one level under the backups folder, setsRecordName directly under folder(), a ".txt" under lists, any single name under leftover, and under aside either a file one level down or one inside its backup subfolder. Everything else is refused.

isJournalTemp accepts only pendingFolderName() followed by '/' and a number in its canonical form. The toInt round-trip through QString::number rejects leading zeros, a plus sign and stray spaces, and negative values are refused. That keeps each temp name unique, and readPlan can then refuse a temp name that appears twice.

Edge cases. A top-level name must parse as non-backup, so a backup-style name at the top is refused. The two-part check under folder() compares the whole path with setsRecordName, so the only two-part path accepted there is the sets record. Leftover names get a ".N" suffix in planSets, so the leftover branch must accept any plain name, not just parsed ones. Aside paths have a set folder name at part two, which fileNameFor percent-encodes, with dots escaped, unless it is a safe name without '%'.

Tests should pin down that isJournalPath accepts each kind of path planSets and the aside code can produce, and refuses "..", empty parts, extra depth, and backup names in the wrong place. They should also pin isJournalTemp on "pending/0", "pending/12", "pending/012", "pending/-1" and "pending/x", and check that a scan never lists entries through a link in place of the backups folder.